Today a plain return of a web-service voucher opens a dialog where the cashier types any reference. The till then asks the service to cancel that reference and pays the money back. It never checks that the voucher belonged to a receipt or that the reference is the one printed when it was sold. A mistyped or made-up reference can cancel someone else's voucher, or pay out for one that was never sold. A voucher should come back only through a return of its receipt by number. That return should cancel the reference the receipt printed, and pay back only after the cancellation succeeds. A plain return of a voucher should be refused without asking the cashier or the service anything.

Right now, when the voucher window handles a return line ("/"), it pops up GetZudezoNumurs. The cashier types a reference there (R55 in the window test), and that typed value goes straight into cancelTransaction as ersReference. The steps layer reaches this through AskVoucherReference. Nothing ties the reference to a sale. The sold row already stores PREPAID_REF, which holds R1 after a cash sale, and a return by receipt number already knows which sold row it returns. So the right reference is already on hand, and asking the cashier for it is the cause of the problem. I'd rather drop the prompt entirely than validate the typed value against the database. With the prompt gone, there is nothing to mistype and no extra lookup path.

In the window, a plain return line now shows kVoucherOnlyByItsReceipt and leaves the line on the bill. It sends no SOAP request and opens no dialog, and "--" clears the line. The receipt-number path (ReturnReceipt on shAtgrnr, with a Yes answered) brings the sold reference along. It cancels R1 once, and only then numbers and pays the return, so CEKANRCOUN advances by one. In the steps layer, AskVoucherReference and its test scaffolding go away. A return line with atgrIsn 0 is refused. One the service rejects (an unknown reference) leaves the money where it is, with VoucherNotCancelled. The cancellation also has to be on record with the open return before it is sent. If that record cannot be written, nothing is asked and kVoucherCancelNotRecorded is shown.

There is a crash case: the till can be killed after the cancellation is recorded or after it is answered. At the next start the return reopens and is paid once, with the voucher cancelled once. Returning the same receipt again must be refused as already returned, without a second cancellation. The window test should pin down the refused plain return with no requests, and the single cancelTransaction carrying R1. It should also check that service.cancelled() equals {"R1"}.